Loading a TEV file handles I/O trouble badly. If the file size cannot be queried, the reader treats the file as 4 GB and carries on. If seeking to the start or reading the header fails or comes up short, that goes unnoticed, so an I/O problem is reported as a bad or unknown format. When a read fails partway through a table, the reader still warns that keys point outside the table or have no characters, which blames the file for damage it may not have. Read failures should be reported as read failures and stop the load, and the damage warnings should be reserved for files that actually read cleanly.

Right now `BinaryReader::load` calls `GetFileSize` and folds two different situations into one. It sets `_nFileSize` to 0xFFFFFFFF when `nSizeHigh` is non-zero or when the low word equals `INVALID_FILE_SIZE`. That low-word value is ambiguous. A file whose size really is 0xFFFFFFFF returns it, and so does a failed call. Only `GetLastError` tells them apart, and that is meaningful only if I clear it first. So I set the error to `ERROR_SUCCESS` before the call. Afterwards I treat `INVALID_FILE_SIZE` plus a non-success error as a failure, which calls `readFailed()` and returns false. The clamp to 0xFFFFFFFF stays for files over 4 GB, because offsets are 32-bit and the file is read as far as they reach. I'll say that in a comment.

The header read has the same weakness. `_nPos` is simply set to whatever `readBytes` returns, and a failed `seekTo` is skipped silently. In both cases `aHeader` stays zeroed, and the character-size check further down complains about the format instead of the I/O. I want to separate "the file is shorter than a header" from "reading failed". So I read only min(`_nFileSize`, `TEV_HEADER_BYTES`) bytes. If that count is positive and either the seek fails or fewer bytes arrive, that is a real read failure: call `readFailed()` and return false. Otherwise `_nPos` becomes exactly the number of bytes read. A file shorter than the header still reads as zeros in the missing part and falls through to the existing check, which is the right place to call it malformed. I'll add a comment so nobody later "fixes" that into a read error.

I drop the explicit `_hFile != _INVALID_HANDLE` test around the header read and rely on `nHeaderBytes` being zero. That is only sound if `_nFileSize` is zero whenever the handle is invalid. It probably is initialised that way, but I need to check the constructor before relying on it. Leaving the size at 0xFFFFFFFF on a failed size query would have let the header read go ahead on a bad premise, which is one more reason to return early there.

In `finishTable`, the missing-TKEY and missing-TDAT warnings are already suppressed after `_bReadFailed`. The per-key "value outside the table" warning and the "keys have no characters" warning are not. After a truncated read those fire for every key and bury the one real error. I compute a single `bWarn = !_bReadFailed` and guard all four warnings with it. Keys are still left out as before; only the noise goes. The too-many-keys warning about `TEV_LOOKUP_KEYS` describes a lookup limit, not damage, so it stays as it is. While here, I reword the no-characters message so it starts with the table name, like its siblings. Its arguments have to be reordered to match the new format.

Callers of `load` need a look. A false return now comes from more places, so I need to confirm that they handle it and that `readFailed()` produces the single user-facing report. Any other code that might read past `_nPos` assuming the full header was consumed also needs checking, since `_nPos` can now be below `TEV_HEADER_BYTES`.

Tests should cover these cases:
- a zero-length file and a two-byte file are reported as a bad format, not a read error;
- a failing size query or header read makes `load` return false with one read-failure message;
- a file truncated mid-table yields the read-failure report without per-key outside-the-table warnings;
- an intact file with a bad key offset still warns.